A loaded trace only gives bare integer timestamps and drops the file's time unit, even though VCD files declare one. Users, the Python side included, need to know what unit the timestamps are in, where the reader can learn it, so times can be read in real terms.

Today TraceData holds scopes, timestamps, the signal store, name maps, widths and unknown_width, but has no field for the file's time unit. The Trace built from it therefore has nothing to report. The VCD reader is also getting a Reading mode that defaults to Reading::Exact, and the faithful readings are where the unit gets recorded. The Python loaders are being reworked around a shared trace_or_error so that faithful loaders can reuse it.

I am adding a std::optional<Timescale> to TraceData rather than a default unit. Formats or readings that never learn the unit have to be told apart from ones that do; putting in something like 1ns would be a lie. The record's default leaves it empty, so readers that do not fill it in need no change. The sealed-trace wrapper just forwards it through a new pure virtual timescale() on Trace, which every Trace implementation now has to provide. Tests should check that a faithful VCD read reports the declared unit and that an exact read, or a format without a unit, reports none.